When letters are mail-merged from the Word form, the letter is filed only on the address card that is open, and only when that card shows a stored address. Every address the letters were made for should get the letter in its log. When filing fails, the user should see an error, and the letters should still be made.

Today frmWord::cmdWord_Click calls MailMergeDocument and, if it succeeds and card > 0, files the document once with LetterLog::file on the loaded AddressCardWindow. So a merge over many addresses logs the letter on at most one of them, and only when that card happens to be open. The merge run already knows every AdresID it writes a row for. The filing belongs there, on the worker's book connection, after writeLetters finishes as Done, so that only letters written whole are filed. That is better than having the form loop over the query again on the UI thread.

In this header I am adding an optional QList<qint64>* filedOn to the parameterised overload, defaulting to nullptr. Existing callers keep their behaviour and do not file anything. When filedOn is given, MergeJob sets fileLetters and today, and the run returns the addresses it filed on plus a fileError. A fileError shows the error box, but the letters still open. The form then refreshes the open card only when its own address is in filedOn. Tests should pin down that each merged address, for example the two extra persons, gets a log entry, and that a cancelled or failed merge files nothing.